The open and save file dialog wrappers each build the same request by hand and differ only in whether the dialog saves or opens. This duplication means a new request field or a fix has to be made twice, and the two can drift apart. Have both wrappers share one construction path without changing their public signatures or behaviour.

Today openFileDialog and saveFileDialog each declare a FileDialogRequest and copy in owner, filter, defaultExtension, initialName and flags, then call fileDialog. The only difference between them is r.save, false in one and true in the other. Any later field added to FileDialogRequest would have to be wired into both bodies. That is easy to miss in one of them, and then open and save dialogs would quietly behave differently.

I'll pull the request construction into one helper that takes the save flag as its first argument, with the rest of the parameters in the existing order. I'll put it in an anonymous namespace so it stays internal to this translation unit and adds nothing to the header. Both public functions become one-line forwards. I considered having callers build a FileDialogRequest and call fileDialog directly, since that entry point already exists. But the convenience wrappers are probably used in several places, and their signatures should stay as they are. The helper must sit before the two wrappers because nothing forward-declares it. Behaviour doesn't change, so existing tests should still pass. A useful check is that each wrapper hands fileDialog a request with the right save value and all other fields passed through unchanged.